The command-line argument helpers for links, ".torrent" files, restart arguments and folder resolution live inside the shell module and its namespace, yet they are not shell-specific. Give them a home of their own, so other parts can use them without depending on shell and shell stays focused on windows and adds.

Right now add_arguments.h sits under shell/ and declares everything in kivo::shell: is_link_argument, is_torrent_file_argument, argument_in_folder, restart_arguments, skipped_arguments and the PENDING_ADD_FILE_LIMIT constant. Callers such as pending_add_for_argument use these unqualified because they share the namespace. I'm moving the header and its source under arguments/ with namespace kivo::arguments. I prefer a real namespace over a re-exporting shell header, because that would keep the dependency I want to cut.

Every includer has to switch to "arguments/add_arguments.h" and qualify its calls. In this file those are the two predicates and the limit. The comment on pending_add_for_argument's declaration should name arguments::PENDING_ADD_FILE_LIMIT. In handle_second_instance, a local vector named arguments would not shadow the new namespace, since lookup of a name before :: considers only namespaces and types, but I'll rename it named anyway. Nothing should change in behaviour, and the existing argument and pending-add tests should pass once their includes and namespaces are updated. The build files probably still need a look for the moved sources.